The colour encoder needs to find the best placement of a block made of just two colours, each with a pixel count, in three-colour or four-colour mode. That search is costly and has no vectorised version. We want a faster version that runs on processors with AVX2. It must return exactly the same endpoints, palette entries and error as the reference routine, so that encoded output never depends on the machine. The test suite must enforce that bit-for-bit match.

The routine table in the header already has a reference set, an SSE2 set, an SSSE3 set and an AVX set. Each set fills every slot, and the header promises that every set gives the same floats. I am adding a two-colour fit slot, fitTwoColours, that fills a TwoColourFit: endpoints c0 and c1, entryA, entryB and the error. The SSE2, SSSE3 and AVX tables get FitTwoColoursReference in that slot. A new BlockAvx2Set takes the AVX set and adds a 256-bit version of the fit. I am not adding a separate dispatch path. The table-per-ISA pattern already handles selection at first use, and tests iterate over the sets.

The test file's SimdSets helper lists the available sets. I add BlockAvx2Set() to it, and it is skipped when it returns nullptr, as the others are. Every existing cross-set test then also runs against AVX2 at no extra cost. The new test has to compare all five fields with exact equality, not a tolerance. Equal error matters most, because the fit is judged on the decoded palette with ties going to the lowest index. A reordered float sum or a different tie-break would show up first in c0, c1 or the entries.

For the inputs, I use a fixed seed and 3,000 trials per set, with random colours in 0 to 255. Every fourth trial puts B within about 2% of the range of A. Every fifth trial makes the colours identical. Every seventh trial pins A to 255 and B's green channel to 0, which pushes the endpoints to the edge of quantisation. countA cycles from 1 to 15, with countB equal to 16 minus countA, and every third trial uses three-colour mode. Those are the cases where exact endpoint solving and quantisation ties are most likely to diverge between implementations.